Both home-tab road tests, the one playing the first picture row and the one opening a link on the home tab, begin with the same six-step start-up: install the home controller, take the shared app, attach the host window, launch, become active, and wait for the home tab's first request. The copies can drift apart, and a third test would need yet another copy. The start-up should be written once in the fixture. Each test should keep stopping at once if start-up fails, and the tests should assert exactly what they assert today.

In HomeRoadTest each test repeats the start-up word for word. The steps are OVHomeViewController::install(), taking AppDelegate::shared() into app, pointing app->window at host->window(), asserting didFinishLaunchingWithOptions({}), calling applicationDidBecomeActive(), and waiting up to 20 with runUntil until pager() exists and its hasRequestDic holds "20". I want one protected fixture helper, startUp(), next to pager(), with a comment saying it runs the start-up as the application does, up to the home tab's first request.

The catch is that the body uses ASSERT_TRUE. Inside a helper, a failing ASSERT only returns from the helper, and the test would carry on into pager()->navigationController() or into the picture channel with nothing started. So startUp() must return void, which gtest's fatal assertions require, and each call site must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. A bool-returning helper would also work, but it would throw away the assertion messages that point at the exact step that failed, so I keep the ASSERTs inside.

Behaviour stays the same, including the 20 limit and the "20" request key. The link test still calls host->settle() after start-up. Nothing else in this file needs changing. The test to trust is both tests passing as before. A useful check is to break launch on purpose and confirm that each test ends at the start-up line rather than crashing on a null pager.